Looking up a printer's last completed download fails when the printer's MAC is written with colons and the history records it with dashes, or the other way round. Both spellings name the same printer, so either form should find the matching history record.

Right now LastDownloads::of parses the printer's MAC with ParseMacText and compares it against each completed record's MAC, parsed the same way. ParseMacText probably only accepts the dash-separated form. A colon-separated MAC then comes back as nullopt. If the printer's own MAC fails to parse, the lookup quietly falls through to the usbSerial comparison. If only a row's MAC fails, that row never matches. Either way the printer looks like it has no last download. Per the comment I'm adding, the line's records already treat the two spellings as the same printer, so this lookup should too.

I'd rather not widen ParseMacText itself, since other callers may rely on it being strict. Instead I'll add a small file-local helper that swaps ':' for '-' before parsing, and use it on both sides of the comparison. Empty MACs keep their current path. A test should look up a printer with a colon MAC against a dash record, and the reverse, and show that both find the record.